Extracting many small files is slower than it needs to be. Each entry's bytes always go to a temporary file first, an unnamed one or one under a hidden name, and that file is then linked or renamed into place, even when nothing has the target's name yet. When the name is free, the file should be created directly under it with the permissions it ends up with. A failed or interrupted entry must still leave nothing behind. When the name is taken, whatever holds it must still be replaced, never opened or written through, and the final mode must be the same either way.

Right now the `TOutputFile` constructor never looks at the target's name. Unless named-only mode is set, it opens an `O_TMPFILE` in the directory. Where that is not supported, it falls back to `CreateNamed` under a hidden temporary name. `Commit` then sets the mode with `FileSetPermissionsHandle` or `FileSetCreatedAttributesHandle`, passing owner-only for the named temporary. After that it stamps the time and links or renames the file into place. For the usual case of an empty destination, that costs a create plus a link when a single `openat` would do.

My plan is to try an exclusive create of `fileName_` first, with `O_CREAT | O_EXCL | O_NOFOLLOW`. `EEXIST` means some object has the name, and an exclusive create never follows a link. So I keep the existing temporary-file path, but only for that case. Other errors from the in-place create still go through the existing fresh-directory retry and error handling. The catch is that the file is now visible under its real name while incomplete, so it has to be created with its final permission bits. That means the mode must be known in the constructor. The constructor will take `attributes` and `unixMode`, and `Commit` loses them. I will replace the two handle setters with pure computations: `NewFileMode`, `CreatedFileMode` and `ExtractedFileMode`. I also record `createdMode_`, the mode each creation path actually leaves: the target mode under the umask for the in-place file, `NewFileMode()` for the unnamed one, and 0600 for the named temporary. `Commit` then calls `fchmod` only when that differs from `mode_`. Keeping one `mode_` computed up front means the result cannot drift between paths.

The signal handler is the delicate part. Until now it only removed a temporary file it knew it owned, gated by `g_pendingSet`. With in-place creation there is a window where a signal can arrive as `openat` returns, and the handler cannot tell whether the call made the file. Setting the pending name only after success would leak an empty file. Setting it before would risk deleting somebody else's file. So I will use three states instead of a flag. In the in-between "creating" state, the handler unlinks only if `fstatat` without following links finds a regular file that is empty, has one link, is owned by `geteuid()`, and has a ctime not before a timestamp taken just before the create. Whatever held the name before would have made the create fail, and it is older. I will take that timestamp with `CLOCK_REALTIME_COARSE`, probably because inode times come from a coarse clock too, and a finer reading could land after the ctime the create stamps. Once `openat` succeeds, the state becomes plain "ours"; on failure I clear it and keep `errno` intact.

The name buffer also has to grow. It held short temporary names in 64 bytes, but now it must hold any component, so it becomes `NAME_MAX + 1`.

`Discard` must unlink `fileName_` when the file was made in place, since there is no temporary to drop. On `Commit` of an in-place file, after the mode fix-up and the times, I clear pending, reset `inPlace_` so the destructor leaves the file alone, close it, and return before the link/rename logic. The header comment and the constructor and `Commit` declarations need updating. Callers of `Commit` elsewhere probably pass attributes and mode today, so they still need a look and must move those arguments to the constructor.

Tests should pin down that the final mode is identical whether the name was free or taken, for DOS attributes with and without read-only and for Unix modes, all under a known umask. The existing replace/discard and directory-in-the-way tests stay, adapted to the new `Commit` signature. A discarded in-place file should leave the directory as it was.